The UV file reader only works on a host text stream, so anything that wants to check how a UV file's bytes are read has to build a fake stream first. The control-file and edge-list readers have the same limitation. I want these files readable straight from text already in memory, with exactly the same results as reading the same bytes through a host stream. That lets tests and the fuzz target exercise the parsing logic without a host.

Today `read_uv_file` wraps the stream in a `line_reader` and pulls lines from it: first the `<uvfile>` marker, then the pair block and face block through `read_uv_pairs` and `read_uv_faces`, which take a `line_reader&`. The stream is the only entry point.

I'll make `parse_uv_file(std::string_view)` the real reader, walking a `text_lines` over the text. `read_uv_file` then becomes a one-line wrapper over `read_stream_text(stream)`. I'm choosing this over abstracting the line source behind an interface because the pure form is what tests and fuzzing want, and the stream case collapses to gathering the text once. The pair and face helpers can't keep taking a `line_reader&`, so they are removed from this file. I'll also check that the pair reader still caps its up-front reservation, so a header claiming a huge count can't exhaust memory. `<algorithm>` is no longer needed here. The control-file and edge readers get the same split into a parse function plus a thin stream wrapper.

The key edge case is equivalence between the two paths. `read_stream_text` appends a newline after every line, so a last line without one gains one, and the text keeps any NUL bytes. `text_lines` must therefore split exactly as `line_reader` does, with the same line numbers starting from 1. The line-reader test should compare the raw bytes, the streamed text and the stream's own lines. The fuzz target should require that `parse_uv_file` and `read_uv_file` agree on status, face claim, pairs and faces for any input.